The C API for the command gate cannot set a joint envelope. The C++ gate already refuses frames whose positions fall outside an envelope, and the Python binding counts OutsideEnvelope among its refusals. A C caller, though, can add keys, allow streams and set a max step, yet has no way to hand the gate an envelope. C users need a call that takes their envelope handle and installs it on the gate, with the usual null and invalid-pointer results.

The C wrapper keeps the C++ gate inside a CommandGateSlot, which it reaches through slot_of. Each entry point already follows the same pattern: KELVARA_ERR_NULL_POINTER for null arguments, KELVARA_ERR_INVALID_POINTER when slot_of returns nothing, and otherwise result_of applied to the gate's call. For the envelope I add kelvara_command_gate_set_envelope taking a const KelvaraEnvelope pointer. It resolves the handle with kelvara::capi::envelope_in from envelope_storage.hpp, so it needs that include. A bad handle gives the same invalid-pointer code as a bad gate, and the function then passes the held core::Envelope to gate.set_envelope. I reuse the existing envelope handle rather than taking raw bounds arrays, so C callers build envelopes the one way they already do. The declaration also has to go into kelvara.h, which probably still needs a look.

Separately, Refusal::frame(RefusalReason::...) is being replaced across the code by Refusal::of(Outcome::...). The restored-storage refusal in admit therefore becomes Refusal::of(Outcome::RestoredStorage). Its counting through count_refusal and the code it returns should not change. Tests should check the following: a null gate or null envelope returns the null-pointer code; an invalid handle returns the invalid-pointer code; after a successful set, a signed frame with positions outside the envelope is refused as OutsideEnvelope; and a frame inside the envelope is still admitted.